The host's simulated mail client has no "Print Preview" menu command that does anything. When the add-in drives print preview, nothing shows what would have been printed. Running the print-preview scenario should give real output: the name of the folder the user is viewing, with a count of its items, then one line per item with its start, end and subject, earliest first. This lets the scenario show that the add-in prints the shared calendar and not the user's own.

Right now HostSession's constructor registers the sync account and creates the Connect object, but it registers no "Print Preview" menu command. The add-in's PrintPreview has nothing to invoke, so the scenario's result can't be seen. I'll register the command in the constructor with AddMenuCommand and bind it to a private member that prints the view. I'm making it a member and not an inline lambda because it needs m_app and m_session. The folder it uses is whatever the first explorer currently shows. The scenario code is being changed to switch that explorer to g_fldZentab before calling PrintPreview. If there are no explorers, or the current folder is empty or invalid, I fall back to the default calendar folder.

Output goes to std::cout. The first line is the folder name with the item count, and I pluralize it properly ("1 item" versus "N items"). Then there is one line per item. Start and end are cut to the first 16 characters of ToIso, which is probably minute precision. Subjects pass through mInput::EscapeForTerminal so that stray control characters don't corrupt the terminal. I use stable_sort on Start, so items with the same start keep the order the store returns them in. I need the algorithm, iostream and store/Items headers. The existing PageOperations test expects a menu with no usable print commands. Since the host now registers a working command, that test has to re-register "Print Preview" with an empty handler, so the fallback logging is still exercised. A new test should check the header line, the ordering and the escaping.